The scalar (portable) scoring path cannot take part in the new tight-bounding step that the AVX2 and AVX-512 paths are getting. That step computes per-candidate lower and upper bounds on the sum of distances so that the best score can be lowered early. The portable build has to provide the same entry point and the same results, so that machines without AVX still link and still prune candidates.

The shared kernel body is a template over a vector policy struct, and the portable policy (Scalar) has only double lanes with a per-lane broadcast difference, plus 16-bit whole-number operations. The new bounding code needs more than that. CandidateSum, in the shared body, calls V::Differences to subtract whole lanes of left and strip pixels. BoundCandidatesWith probably also relies on a float-precision family: a zero, a difference, add, mul, root, store, a lane count and a root-error constant. The AVX structs inherit those float operations from AvxFloat, but Scalar has no such base, so I define them directly on it with F = float and a single float lane. For the error constant I use 0x1p-24, on the reasoning that std::sqrt on float is correctly rounded. Scalar's Differences is simply *left - *strip.

I also add BoundCandidatesPortable, which forwards to BoundCandidatesWith<Scalar>. It mirrors the Avx2 and Avx512 wrappers, so the dispatcher can choose among the three. The dispatcher and header declarations probably need a look to confirm they list the portable variant. For tests, portable bounds should agree with the AVX ones wherever those ISAs run. Every candidate's exact sum must lie within [lower, upper], including all-zero (exact-match) groups and column counts that are not a multiple of the lane width.